Several benchmark programs each open with the same copy of WebEngine headless setup: disabling the sandbox when running as root, defaulting the Chromium flags to --disable-gpu, and choosing the offscreen platform. These copies can drift apart. They should share one definition so the benchmarks start alike.

Today this benchmark's main sets three environment variables by hand before anything else runs. When getuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX to "1" without overwriting an existing value. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" only if the variable is unset. It sets QT_QPA_PLATFORM to "offscreen" with overwrite 0, so a platform the caller already chose is kept. At least two other benchmarks repeat the same block. One of them overwrites QT_QPA_PLATFORM (overwrite 1), and the copies could drift further.

I'll move the block into one helper in a shared header, used by the benchmarks that have it. It takes a boolean that says whether to force the offscreen platform. That keeps the one real difference between the copies. This file passes false, which keeps its current respect for a caller's QT_QPA_PLATFORM. The call still runs before prepareWebEngine and before the QApplication is built, because Qt and Chromium read these variables at startup. The main check afterwards is that every benchmark ends up with exactly the environment it had before, including the overwrite choice for each variable.